Each test seam in the platform layer has its own way of being swapped for a fake: the files layer has ScopedSystemCalls, the dialog backend has ScopedBackend, and the help viewer is set with UseHelpViewer and must be cleared by hand. Tests should use one scoped, self-restoring way to override any seam. Leaving a fake behind after a test, or learning a new idiom for every seam, should no longer happen.

In this kana town index test, two cases replace members of platform::files::Sys(). The first wraps mkdir to record which directories are made. The second cuts write down to at most three bytes per call. Both depend on a files::ScopedSystemCalls object to put the real table back afterwards. Other seams do the same job in different ways. ScopedBackend handles the dialog backend. UseHelpViewer(nullptr) handles the help viewer, and that reset is skipped if the test bails out before reaching it. The clock is passed into SearchSession instead. I want one generic platform::ScopedOverride that copies whatever a seam reference holds and restores it on destruction. It can optionally install a new value too, as in the HelpViewerInForce or BackendInForce cases.

For this file the fix is mechanical. I include platform/seam.h and construct the guard from platform::files::Sys(), letting class template argument deduction pick SystemCalls. It must still be built before realMkdir and realWrite capture the real functions, so the declaration order has to stay the same. The tests keep pinning down the same behaviour: city directories are made once per run of initials, and short writes are completed. Sys() has to be back to the real calls after each test.